Scanning a folder of satellite files means reading each file's header one after another on the scan thread, which is slow on large folders. A user also has no way to stop a long scan partway through. The scanner should let its owner prepare a folder's files ahead of their events, for example by reading headers on other threads. A stop request should end the search promptly and cleanly.

Today TTreeScanner::Search walks each folder. It gathers and sorts the file entries, then fires OnFileFound for each one in turn. Nothing outside the scanner learns a folder's file list before the events fire, so the rename workflow can only read each header inside its handler. Search also never checks for a stop request. I want an optional hook on the scanner, an abstract TScanLookahead pointer that defaults to null. Begin gets the folder and its names in event order before the first event. End comes after the last one, or when an exception ends the search, and End must stop all work on those names before it returns. I prefer this to a callback that hands over the whole sorted list. A pair of calls gives the owner a clear point where it can stop its threads before the names go away.

In the implementation, a guard object should call End however the loop exits. A stop check goes before OnDirectoryFound and before each file's event, and it throws EAbort. The header comment has to document both behaviours, and the Search comment should say EAbort reaches the caller. A test should pin down three things: one Begin with all names and one End on a normal run, a stop after the first file that yields only that file, and End still being called on abort.